Today the Stridemere Logbook executable opens no window at all. It sets the locale, checks that the language module loads, prints the name, version and build date, and tells the user that the windows are not built yet and to run the tests or the watch simulator instead. The training log's windows, panes, document and first-start transfer now exist, so the program should start them as a real GUI application. It should also report a missing language module or a display that cannot be opened clearly, and exit with a failure code.

Right now main sets the runtime locale, asks app::TryGetApplicationInfo for the language module, and prints the "Incorrect or missing language dll" text to stderr if it is absent. Otherwise it prints an informational banner and returns 0. Everything after that message is a placeholder. The application object now handles the real start-up in InitInstance: resource handle, SE translator, locale, single-instance check, splash, frame and document, loading the user database, and the automatic transfer when there are no users. So main should hand off to it and stop setting the locale itself.

The order matters. I read the language module once, before anything else, and only remember whether it is present. Then I call plat::EnsureGuiApplication. If the display cannot open, a message box is useless, so both failures go to stderr and main returns 1. That text is kMissingLanguageModuleText, now defined next to Application so the two places share one string. If the GUI is up but the module is missing, I write the text to stderr and also show it in a stop-icon message box, then return 1. Otherwise I build Application_t inside its own scope and give it RunTransferDialog as the transfer command rather than hard-wiring it in the class. That keeps the offscreen tests free to drive the dialogs through hooks. I call Run only if InitInstance succeeds, then ExitInstance, and the destructor runs before main returns the code.

The destructor calls ExitInstance again, so that second call must be harmless; I need to confirm that. The offscreen application and transfer tests cover the start-up paths. It is worth checking that both missing-module paths exit with 1.